A support download that comes back from the support desk is refused far too often. If the file was written by an older installation that lacks the columns or tables a later version added, it is refused. It is also refused if it carries the desk's own triggers, views or indexes. When a file is taken, its rows get fresh numbers, and counters that hand out numbers forget the numbers of deleted rows. The returned data should be accepted and brought to what the next start-up would make of it. Row numbers and handed-out numbers must be kept, so that slips saved afterwards do not collide.

Today `Copy_Into_Own_Schema` builds the copy with `schema::create_database_file`, deletes the rows a new installation ships with, and runs `pass_rows`. That function first calls `Database_Problem` with a `Database_Shape` of every table of the current schema, so an older file missing an appended column or table is refused outright. `Received_Database_Problem` runs the same pass without a target. Around it, the swap code checks `sender_rules_problem` and refuses any trigger, view, unique index or required column without a default. Rows go through `INSERT` in rowid order, but the rowid itself is not inserted, so gaps from deleted rows close up. The `sqlite_sequence` of AUTOINCREMENT tables starts over.

The code already suggests one fix: loosen `Database_Shape` and keep patching the current-schema copy. That would still need a separate answer for every foreign object the desk adds. I would rather build the copy from what the received file actually holds. A `Received_File` wrapper reads the file and gives a layout: for each of our tables, whether it is present, which of our columns it holds, and the expression that gives its row number. For each present table I create it with `older_table_sql`, which is our declaration limited to the held columns. Then I copy its rows through the shared rules in `column_value`, which replace the local `Column_Rule`, `whole_number` and `kept_as` here. After that, `schema::upgrade_database_file` and `ensure_indexes` do what the next start would do.

Triggers, views and indexes of the sender's are then simply never copied, so refusing them is no longer needed. Tables the file lacks are skipped, and the upgrade probably creates them; I still need to confirm that it does.

Row numbers need care. For tables without an `INTEGER PRIMARY KEY` I insert `rowid` explicitly. Where the key is an `INTEGER PRIMARY KEY`, copying the key already keeps the number, and supplying the rowid as well would be redundant, so `numbered_by_key` switches that off. For AUTOINCREMENT tables, `carry_numbers` takes the last number from the source. It raises `sqlite_sequence` only where the copy's sequence is lower, and inserts a row when there is none, so numbers of deleted rows are not handed out again.

The dictionary checks split apart. The M_ZIP row count is checked while copying. The edition in VER is read from the finished copy, inside the second transaction, after the upgrade.

Error handling changes as well. A constraint failure on insert is still refused as duplicate keys, but any other `DbError` now propagates. The outer catch decides by `e.file()` whether the copy could not be written or the received file is broken, so I must check that `DbError` reports its file. `remove_copy` removes all of `Database_Sidecars` instead of only the lock path, because reading and writing in other modes may leave WAL or journal files. The swap code's cleanup needs the same treatment for the fetched and received files.

`Copy_Into_Own_Schema` now takes the display name, and `Received_Database_Problem` goes away, so callers must change. `sender_rules_problem` is dropped, though the swap should still verify that the settings row loads before the swap.

Tests should pin down several things. An older file with a missing column or table comes out with today's schema after the swap. The desk's triggers and views do not survive. Rowids with gaps are kept, and the AUTOINCREMENT sequence carries over. Values that do not fit, duplicate keys, an empty M_ZIP or a missing edition are each refused with the Japanese message naming the file. No download files or sidecars are left behind. An end-to-end test should run a real start-up and then save three slips on the returned files.